A score table meant to hold a bounded number of negatives can grow without limit. When a leaf's profile knows none of most documents' terms, those documents all score 0.0, and the ties keep memory climbing. Each table must stay within its stated negative count.

Today `let_go` keeps the greater half of the negatives, chosen with `nth_element`, plus every score equal to the least of that half. When ties leave more than `room - room / 4`, it doubles `room`. A leaf whose profile matches nothing scores a flood of documents at exactly 0.0, so each call keeps them all and doubles again. The "most_negatives" limit is then only a starting size. That breaks the per-class cap that `set_thresholds` is meant to give, 16,384 negatives and a share of 256 MB. Letting `room` grow is the fault, so it must stay fixed.

Instead, when ties would keep too many, I raise `cutoff` to the next value above the least kept one with `nextafter`. I then partition again over the kept part, so the tied scores go as well. They are still counted in `let_gone`, so the second walk can tally them. Because `cutoff` can now change between the two partitions, the lambdas read the member through `this` instead of a copy. If every kept score is tied, the table can end up empty, and `cutoff` then sits above all of them. I still need to check that `enter` and the second walk compare against `cutoff` with the same `>=` meaning. The header comment becomes "at most". A test should feed many 0.0 negatives with a small `room`. It should confirm that the size never passes the limit, that `room` never changes, and that kept plus `let_gone` equals the number of negatives entered.